When the helper program runs from a build tree, where it lives in libexec/tabulon/ and the Templates folder sits beside bin/, it cannot find the application folder. The bundled templates, "Field Names" among them, are then out of reach. It should find them the same way an installed copy does.

applicationFolder() returns folderOverride() when one is set. Otherwise it accepts the executable's own folder if that folder holds Templates. Failing that, it tries ../share/tabulon/ and ../../share/tabulon/, which covers an installed binary in <prefix>/bin/ or <prefix>/libexec/tabulon/. A build tree has no share/tabulon/, though. There, the helper sits in libexec/tabulon/ and Templates sits in bin/, so none of the candidates matches. This starts to matter now that tabulon-convert can look up a -t name in the Templates folder and falls back to the bundled "Field Names". Both depend on this folder being found.

I add ../../bin/ as a third candidate, after the installed ones. That way an installed layout still wins, and folderOverride() still comes first. I could make tests set the override instead, but then running the binary straight from the build tree would still not find the bundled templates. The check stays the same: a candidate counts only if it holds Templates. The new tabulon-convert case that passes "Field Names" by name should pin this down when run from the build tree.